Today a volume file whose samples exceed the memory budget, or whose extents the caller's check turns down, is simply refused with an error, and the user sees nothing. Such a volume should instead load at the finest reduced resolution that fits both the budget and the caller's check. Each voxel should be the mean of its block of file voxels, and the histogram should still count every sample in the file. The console should say which resolution was chosen. Only when even the coarsest level cannot fit should the load be refused, with the same error as before.

Right now `readVolumeStream` checks `volumeFitsLoader` against the budget and then asks the optional `fits` callback about the header's extents. If either says no, it prints the error through `printLoadError` and returns, so the record is left untouched. That is the right outcome for a corrupt or empty header. For a volume that is merely large, though, it discards something we could show at a lower resolution. The reduction work itself (choosing a factor and reading the file once into an averaged level) lives in the reduced-level module, so this file mostly has to route the refusal path into it.

I plan to collect the refusal text first, either `tooLarge` or ": " + reason + ".", instead of printing it at once. Then I ask `finestFittingFactor` for a factor given the extents, the budget, the worker count and a check that forwards a level's extents to `fits`, which takes any level when no `fits` is given. If the factor is 0, or the reduced read fails, the saved refusal is printed exactly as before. That keeps the error text unchanged, and the test relies on that text when the budget is 1000 bytes. I would rather not redo the budget check here. Keeping one place that knows how memory scales with the factor avoids the two drifting apart.

Progress has to stay readable. The full-resolution path had the "Preparing data" percentage inline in its lambda, and the reduced path needs the same line. I'm pulling it into a `printPreparing(slice, slices)` helper that keeps the single-slice case at 100% and now uses 64-bit arithmetic. The reduced path counts the level's slices, not the file's, so a 199-deep file at factor 2 reports 100 slices. Before the progress it prints "- Resolution 1/2: 101 x 100 x 100 of 201 x 200 x 199", and at the end "- File loaded." followed by "- Data prepared.". The extents round up, so the blocks at the far edges are partial and their mean must use the true count. That is the reduced-level module's job, but the expected-output test exercises it with the odd sizes 201, 200 and 199.

The record now carries a `VolumeLevel`, so the full-resolution path must set it explicitly, with factor 1, origin 0 and the file extents. A record reused after a reduced load would otherwise keep a stale factor. The reduced reader should presumably fill in the level itself, and I should check that it does. The header comment for `readVolumeFile` also needs rewording: the size limits now trigger reduction rather than refusal.

Tests should pin down several things. The exact console lines at budget whole/4 give 1/2. A tighter budget, whole/40, picks 1/4. The peak resident memory must grow by less than the budget. A file cut short in its samples must reduce with zeros in place of the missing samples. A budget too small even for the coarsest level must print the old error and leave the volume alone. A `fits` that rejects wide volumes must push the load to a coarser level. The fuzzer should also accept a successful reduced load, provided the factor is a power of two between 2 and 64, the voxels fit the budget, and the result matches the expected level.